Formatting numbers costs too much of every design run. Each value passes through decimal digits held as characters: rounding, carries, trimming trailing zeros and placing digits in a box pattern all work one character at a time. Callers that need the value a double's 15-digit text stands for still write that text and parse it back. The outcome I want is the same output, character for character, produced faster. I also want a way to get the exact value that 15-digit text reads back as without going through the text. Design calculations call these paths many times per run, so their cost adds up.

Today `Digits` holds up to 24 digit characters, a count, and the decimal exponent of the first digit. `FastRoundedDigits` already works out the rounded significand as a whole number `q`. It then strips trailing zeros, writes the digits out as characters two at a time, and keeps only those characters. From there everything works on characters. The slow fallback in `RoundedDigits` carries nines by hand. `RoundAt` does the same for box patterns. `LayoutOf` walks the fraction places looking for a nonzero digit, and `Render` looks up each place's digit through a lambda. `FromScientific` copies the characters of a float's text. Most of this work exists only because the digits are characters.

My plan is to make the number the representation. `Digits` becomes `q`, a count of exactly that many digits, and `exp10`. Zero is `q` 0 with count 1, and `q` may keep trailing zeros until a `Trim` drops them 8, 4, 2 and 1 at a time. Digits become characters only at the end, in `RenderGeneral`, `Decimal` and `Render`, through one `WriteDigits` using a pair table. With an integer, rounding in `RoundAt` becomes a split into kept digits and rest. I divide by a power of ten through a table of functions that each divide by a constant, so no variable division is paid. The 9.99 to 10.0 carry becomes a comparison with `Pow10(keep)`. When `keep` is 0 or less, only `keep == 0` can round up, and only if the leading digit is at least 5, which I test as `q >= 5 * 10^(count-1)`. `LayoutOf` then needs no loop. After `RoundAt` has cut and trimmed, the fraction places needed are `count - 1 - exp10`, limited between `minFrac` and `maxFrac`.

I could simply speed up the wide-integer path, but the common case is 15 digits of an ordinary double, and that fits plain double arithmetic. The new `ScaledRoundedDigits` scales `|value|` by an exact power of ten, `|k| <= 22`. It gets the exact rounding error from an `fma`: the error itself when multiplying, its sign when dividing. It refuses more than 15 digits, and it refuses subnormal, zero and non-finite values. With at most 15 digits, `t` is below 2^53, so its fraction minus 0.5 is exact. That difference is either 0 or at least one unit of `t`'s last place, which is more than the error can move it, so a tie is settled by the sign of `e` with half rounding up. The first guess of `d` from the exponent bits may be one too low: if `t >= 10^s` I retry once with `d` raised. If `t` falls below `10^(s-1)` I return false and let `FastRoundedDigits` decide. If rounding lands exactly on `10^s`, I divide `q` by ten and raise `d`.

Some edge cases need care. Negative zero keeps its sign in `Digits`, but no minus sign is printed for `q` 0. The fallback builds `q` from the first `significant` characters and adds one on a next digit of 5 or more. A carry that makes `q` equal `10^significant` has to come back to `significant` digits and raise the exponent. `RenderGeneral` and `Decimal` must trim first, because producers no longer guarantee trimmed digits.

For the value a `DoubleText` reads back as, I round to 15 digits and trim. If the scale `exp10 - count + 1` is within ±22, `q` and the power are both exact doubles, so one multiply or divide is a single correctly rounded step, as the reader takes it. Outside that range I fall back to parsing the text. A value that is not finite throws `StepFailed`. Other callers, such as the design code and the catalogue texts, should use this instead of formatting and reparsing. Those call sites still need a look.

A test should pin down that this value equals `ParseStrict(DoubleText(v))` across the values the box chain test already uses. The existing checks, that box formatting matches formatting the text again, must keep passing unchanged. I would add values near ties, near 9.99…, zero and negative zero, and magnitudes outside ±22.